The credentials total and the credentials-with-errors count are read from the database on every call, and screens poll them often. Each call runs its own query, even when nothing has been written since the last call. The counts should be kept between reads and served again while the data underneath cannot have changed. They must still come back exact after any write: one through this store, one in a transaction, or one made by another process writing the same database file. This has to hold for file-backed and in-memory databases alike.

Right now CredentialsCount and CredentialsErrorCount each take a reader and run a COUNT query on every call. The connection layer already keeps a process-wide counter, AssessedWrites, fed by an update hook on the pool's writer. That counter only moves on row changes to certain tables, and it moves before the commit. So a reader could count, see the number unchanged, and still read old data. What I need is a number that moves no earlier than the moment a commit is visible to readers. Then "read the number, read the data, the number is unchanged" would prove the cached value is still current.

For a file in WAL mode, the existing sqlite3_wal_hook callback OnWALCommit runs after the commit is in the log and visible. Bumping a new global g_committedWrites there gives exactly that ordering. The hook fires only in WAL mode, and a file system can refuse WAL even when settings ask for it. So after installing the hook I query PRAGMA journal_mode on the writer and record tracks_commits_ only when it reports "wal". An in-memory (uri) pool has no WAL. There I install sqlite3_commit_hook, which fires before the commit completes. That is acceptable only because reads on such a pool borrow the writer and so wait for the commit to finish. Any other pool (rollback journal, read-only, WAL refused) reports TracksCommits false, and the caller simply never caches. Opening a pool also bumps the counter, as AssessedWrites already does, because a file opened anew may have changed while nobody watched it.

Commits from another process never touch our hooks. For those I stamp the "-wal" file next to the target: inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. Any commit appends to the log or restarts it, which changes size or times. A log deleted when every connection closes, and a new one created later, change the inode. I keep the log's fd open between calls under log_mu_. If fstat fails or st_nlink is zero, the file was removed, so I close the fd and reopen by name. If the file can't be opened the stamp is all -1. In-memory pools return -1 at once. Close has to release the fd under the same mutex. The destructor closes it again, because LogFileStamp may run after Close and reopen it.

On the DB side, credentialsCounts reads both numbers in one query and caches them against a stamp made of CommittedWrites() and LogFileStamp(). The stamp is taken before the read, so a commit racing with the read changes the stamp and the next call reads again. A transaction-bound DB never uses the cache because it sees its own uncommitted rows. A pool that doesn't track commits also skips it. I rejected caching on AssessedWrites alone: it is counted before commit, it covers only some tables, and it can't see other processes.

Some edge cases remain. A rolled-back transaction in the in-memory case never fires the commit hook, and nothing changed, so that is fine. A WAL commit without a checkpoint still grows the file or changes its mtime, which the stamp should catch. A truncation followed by regrowth to the same size within the same timestamp granularity is why I include nanoseconds and the ctime.

The test should compare the cached counts with plain COUNT queries after each kind of write. That means creates, deletes, failed and successful full and performance jobs, writes inside transactions, and writes through a separate raw connection standing in for another process. It should run against both a file DB and an in-memory one, so that both hook paths are exercised.